The comments on the shared state's Y10 and X fields are out of date. They say number entry and plain text keep counts, positions, pen state and loop counters there, and that waits keep their pen width there. I want comments that list only the real users, so that no one assumes these routines depend on each other through these fields.

The comment on Y10 names many jobs. For number entry it is a character count and the position of the first "/". For plain text it is a character count, a lookup position in the digit-and-sign table, and the pen after DrawGlyphs, which the entry's echo reads. For waits it keeps the caller's text colour and pen width while a boxed prompt runs. The comment on X also calls it the loop counter for number texts and plain text. My understanding is that entry and plain text now keep these values locally, and that waits store only the text colour in Y10, with the pen width going to KAI. That still needs a check, because a stale claim here makes the fields look shared when they are not.

I am rewriting the comments, not deleting the fields. Waits still use Y10 for the colour, and fractions still use X for ReduceFraction. Before I finish, I will search every read and write of Y10 and X. If any entry, plain-text or wait path still uses them in the old way, the comment must keep saying so. Behaviour should not change. The useful test is that a boxed prompt inside a wait restores both the caller's text colour and its pen width afterwards.